The config screen's switch-word test runs at 16 bits (both layouts) and at 32 bits, but skips the 24-bit depth. A 24-bit regression in how switch cells show their values' words would therefore go unnoticed. The test should cover that depth as well.

The ConfigWords suite is parameterised by an index into kTestFormats, and the instantiation lists 0, 1 and 3. Entry 2 is left out. Going by the comment, that entry is 24 bits, sitting between the two 16-bit layouts and 32. So SwitchCellsCarryTheirWords, which checks that the lit cell carries its value's word and that nothing else is inked inside the rim, never runs at 24 bits. Three-byte pixels are the odd case for pixel addressing, so this is the depth most worth covering. The omission was probably made because 24-bit rendering or the ink check wasn't trusted there before; whether other files need changes for it to pass still needs a look.

The fix is to add 2 to the parameter values and update the comment to say 24. The name generator already takes the name from kTestFormats, so the new case gets its label automatically. I'll confirm that index 2 really is the 24-bit format and that WordInk and the rim scan handle three-byte pixels.